The country-days count trusts only the Country cell, which comes from where the network address was placed. When the laptop went out through a VPN, a proxy or a mobile network, that country can be wrong, even though a Wi-Fi fix the same day places the laptop elsewhere. Each day in a country should also say which other countries its Wi-Fi fixes fell in that day, so the reader can spot a misplaced day. This needs a way to tell which country a longitude and latitude fall in, using the country outlines the app already ships for drawing the world map.

Right now the shapefile reader folds every polygon record of countries.shp into a single QPainterPath with an odd-even fill, and WorldOutline keeps that one path for drawing. Once the records are merged, nothing tells which polygon belonged to which country. So the outlines can draw the map but cannot answer "what country is this point in", and the day counter needs that answer for Wi-Fi fixes.

I am splitting the reading in two. ReadShapeRecords returns one path per record, and each path keeps the odd-even fill so lakes and enclaves stay holes. ReadShapePolygons becomes a thin wrapper that adds every record's path into one path, so WorldOutline draws as before. Records have to stay aligned with their position in the file, so a record of another shape type still gets an empty path instead of being skipped. A malformed length still stops the loop. If a polygon fails to parse, the loop stops and the partly filled record is kept. The shapefile holds no country codes, so I ship a side file, countries.codes, with one code per line in record order. CountryAt pairs outlines with those lines by index, stops at the shorter of the two lists, and skips blank codes. Reading a resource moves into a small helper so both callers share it. I could have written a separate table of country boxes, but reusing the drawn outlines keeps one source of truth.

For the lookup I keep each country's bounding rectangle and test it before calling QPainterPath::contains, because the counter calls this for every row that has a Wi-Fi fix and most boxes will miss. The point is (longitude, -latitude), which is probably how the map stores y, flipped; I need to confirm that against the addPolygon code. Near a border or on a coastline the containment test may differ from reality, and a point in open sea returns an empty string, which the counter ignores. If two outlines overlap, the first country in the list wins. The table is built once in a static initializer.

Elsewhere, the counter keys countries through CountryKey so that names and codes compare against the two-letter codes. It records each Wi-Fi country that differs from the cell's country, and the day list prints it. The resource list needs countries.codes added. Tests should pin down the following: a point inside a known country returns its code; a point inside a lake hole or at sea returns empty; ReadShapeRecords returns one entry per record, including non-polygon ones; and ReadShapePolygons still covers the same area as before.